The editor has no way out yet: the save button does nothing, and a finished edit cannot be saved to the photo library or written as a layered document. The save button should open the preview screen with a picture whose shorter side is twice the view's width. Saving should put the full-size photo into the "Lumetta" album with the source photo's metadata, and a successful save should count towards the rate prompt. The caller must always hear back on the GUI thread, failures included. The layered export should run off the GUI thread and refuse while the unedited photo is not yet on disk.

Right now the editor view controller can render its result. It has getImageWithSize and getImageWithCompletion, and UIImageFromFboDestroy turns a render target into a QImage. Nothing uses any of that to leave the editor. The platform-specific parts are the photo library and the preview screen, so I don't want to hard-wire them. The creator will inject them as two callables, an album saver and a preview maker, held in members with setters. The header also needs QUrl, std::optional, the completion typedefs and the album name constant.

For the save button I check that MirovaSystem has an instance and that a preview maker is set. If no preview maker is set, I print a message and return without touching the button, so it stays usable. Otherwise I slide to the preview and disable the sender, which stops a second tap from pushing a second preview. Re-enabling it when the editor appears again belongs in the appearance path, which probably still needs a look. The preview size comes from the selected image size: k is twice the view's width divided by the photo's shorter side, and both dimensions are scaled by k and rounded. A 30×40 photo on a 375-wide view gives 750×1000, and a square one gives 750×750. The render comes back through a completion, so I capture a QPointer to the editor and drop the result if the editor is gone, the image is null, or the maker was cleared. The push goes through the navigation controller with animation.

The album save asks getImageWithCompletion for the full-size image and captures it by reference. This relies on that path calling back before it returns, which is worth confirming. If it does not, the image stays null and the save reports failure rather than saving nothing silently. A null image or a missing saver prints which of the two went wrong and calls the completion with false and an empty URL, so callers are never left waiting. The saver gets the image, the album name and selectedMetadata_. The library may answer on any thread, so its answer is posted to the GUI thread with dispatchMain. There an empty error string means success, and the failure text is printed otherwise. The completion runs first, and only on success is KSRateThisApp::incrementSaves called.

The PSD export is heavy and must not block the GUI. I build a MirovaPSDExport environment on the GUI thread. Its makeCurrent lambda holds a QPointer to the GL view and fails if the view is gone. The look name is read from EditorModeController while still on the GUI thread. Readiness is computed up front as MirovaSystem having an instance and originalWritten_ being set, because the export reads the unedited photo from disk. The path is converted with QFile::encodeName. The work runs on a high-priority background queue, and the completion gets the path on success or nullopt on failure, on that worker thread, which the header comment states. The filename argument is unused, and the header says so too.

The error string starts as "the unedited photo is not written yet". That way the refused case prints a meaningful reason, while a real export failure overwrites it with its own message.

Tests should pin down the preview size for portrait, landscape and square photos. They should check that the button is disabled while the preview is up and enabled again after the pop. For saving, they should check the album name, the metadata and the image size passed to the saver, and that the completion runs on the GUI thread even when the saver answers from another thread. They should also check that the save counter rises only on success, and that a failure or a missing saver still calls back with false.